When a pane is showing a large archive whose listing is still running in the background, and the user opens a text file, a binary file or an image in that same pane, the archive tree is only hidden. Its model stays alive and the listing keeps working for a view nobody sees. Closing the pane or the window already drops the tree at once and lets the listing end quietly. Showing another file in the pane should do the same, so no stale listing holds memory, fills a hidden tree or reports anything afterwards.

Today `ReleaseViews` calls `ClearZipTree` and then hides `treeZipView`. That is why closing a pane or the window during a listing already drops the model. The paths that switch a pane to another kind of content do less. `ShowTextView`, `ShowImageFile` and `ShowHexView` each call only `treeZipView->hide()`. When a big archive is still loading in the background and the pane moves on to a text, a dump or an image, the `TZipTreeModel` survives behind a hidden view and the listing keeps feeding it.

I could add a `ClearZipTree` call in front of each `hide()`. But that is the same pairing `ReleaseViews` already spells out, and keeping it in one place while three others only hide is how three paths went wrong in the first place. I would rather have a single `HideZipTree` in the zip view code that clears and hides together. `ReleaseViews`, `ShowTextView`, `ShowImageFile` and `ShowHexView` all call it. The hex helper's file then needs the zip view header. The rule "leaving the tree lets go of its model" then lives in one place.

The test `ClosingDuringAnArchiveListingKeepsNothing` should pin this down. Its loop runs over bare integers 0 to 2, which will not read well once the pane can also move on to three kinds of file. I'll turn it into a table of rounds. Each round has a description for `SCOPED_TRACE`, an enum for how the listing is cut short, and the file the pane shows next. The existing three endings stay as they are. The new ones load into `MemoFrame2` a small Pascal unit, a four-byte binary file and a real 4×4 PNG. The PNG is drawn with `QImage` and saved into the test directory, so it has to be a valid image for the image route to be taken. The binary file is probably routed to the hex view, and being tiny, it should not trigger the size question.

For the new rounds the test must check that the pane actually switched, not just that the model vanished. So `FPredFileName` has to equal the new file and `treeZipView` has to be hidden. Then the shared checks apply. The model pointer must be null right after the switch, before the thread pool is drained. After `waitForDone` and `processEvents`, the rest of the loop should still find nothing reported. That covers the listing finishing on its own without touching a model that no longer exists.

The archive is still built as 30000 entries and asserted to be larger than `ZipListInBackgroundBytes`, so every round starts with `Loading()` true. I'll also update the comment above the test so that it names showing another file as a third way the listing can be cut short.